A firmware update can be started while a diagnostic page is in the middle of querying its device. Both use the same connection, so their traffic interleaves. The update has to be refused while either diagnostic page is refreshing, and not only when some outside hook reports busy.

Today TfrmMain exposes a DiagnosticBusy std::function. Its comment says the diagnostic pages fill it with their refresh flag. UpdateDevice hands the update dialog a lambda that only calls that function. So the update is kept away only if someone has actually assigned it. If the pages never do, or the hook is overwritten, nothing stops the update from running alongside a page's polling. The real state already sits on each TfrmDiagPage as UpdateInProcess. I would rather ask the pages directly through the view registry, which knows the views it has made, than depend on a callback being wired.

So the registry gains DiagnosticPages, DiagnosticRefreshRunning and StopDiagnosticTimers, and registers makers for TfrmDiagDevice and TfrmDiagMessages. TfrmMain::DiagnosticRefreshRunning returns false when m_views is null. The dialog's check ORs it with the existing DiagnosticBusy. That keeps DiagnosticBusy as an extra hook tests can still set, and its comment changes to say so. Pages that were never created simply don't count. A test should show the update refused while either page's UpdateInProcess is true, and allowed when both are false or never created.